The address-limit work does not match the project's formatting style. Some statements and one comment run past the column limit. Others are wrapped where they would fit on one line, or their continuation lines are misaligned. The affected code is the end-to-end test for running under an address-space limit, the memory-budget code and its unit test, the application's startup, and a test-support comment. All of it should read as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, focused differences.

In the end-to-end test, the first `ASSERT_TRUE(run.Start(...))` places `<< ProgramLog()` one column off from the `<<` it continues. Two other streamed failure messages put a string ending in a newline and the `ProgramLog()` operand on the same line, while the formatter breaks after such a literal. The `OpenAndCancel` call for the "Open" dialog is longer than the column limit. The final check on the stored hash size is split across two lines even though it fits on one. None of this affects what the test does: the limit, the dialogs it opens, the move it checks ("h2e2 ") and the bound `limit - AddressSpaceBesideTables({})` all stay the same.

I would rather run the formatter over every file this work touched than fix each line by hand. That keeps the result exactly what the tool produces, so the next run changes nothing. Fixing only the lines that look wrong would likely leave others that still differ.

The same pass covers the other touched files. The `kSmallestTables` sum in `AddressSpaceNeeded` and the matching `EXPECT_GE` in the memory-budget test each need to break after the `=` or the opening argument, with the terms indented beneath. The conditional inside `std::min` in `TableMemoryBudget` gets rewrapped. The one-line `if (addressLimited)` that sets the thread pool's maximum thread count is too long and moves its statement to the next line. The comment above `ReserveAddressSpace` is reflowed to fit. In all of these the tokens stay identical and only whitespace and line breaks differ. I need to check that for each file, especially the arithmetic in the budget code, where a misplaced line could hide a changed operator.

There is no new behaviour to pin down. The existing unit and end-to-end tests should pass unchanged. A second run of the formatter should report no changes for these files.